In the current VLAN table dialog, keyboard navigation is broken. Tab does not move through the dialog in a sensible order: from the entry list to the port page tabs, through every port check box on the Egress and Untagged pages, then to Refresh and the message box. The port grids are built after the dialog's layout, so their boxes end up wherever creation order puts them. Also, choosing a row should no longer blank the port grids on its own.

Today the dialog sets no explicit tab order. The port grids are created in FormCreate by CreatePortGrids, after the rest of the dialog exists, so Qt's default chain follows creation order and the grid boxes land at the end. The sibling VLAN, multicast and IGMP dialogs pass PortPageControl itself to setTabOrder, which only reaches the tab widget and not its individual boxes. I want one explicit chain built right after CreatePortGrids, when every widget exists: LV_dot1qVlanCurrentEntry, then PortPageControl->tabBar() so the arrow keys switch pages, then EgressGrid->TabStops() and UntaggedGrid->TabStops(), then RefreshBtn and Memo1. The sibling VLAN, multicast, unicast, IGMP and guest dialogs get the same treatment with their own widget lists, which is why QTabBar is now included.

The other part is LV_dot1qVlanCurrentEntryClick. Right now, when a row is selected, it calls ClearPorts on both grids. The old comment says this is meant to run before the binding shows the new row. I am dropping those calls and the comment, and keeping only the ClearEntry call for the case where nothing is selected. This means the handler no longer blanks the grids itself before each row is shown. I still need to check what the grids show when a newly selected row cannot be displayed. They must not keep the previous row's ticks. A test should pin down the Tab sequence from the list through both grids to Memo1, the empty-selection clear, and that grid state after switching rows.